The LVGL-compatible headers and host stubs still use LVGL's own layout: pointers written as `T * p`, `if(` and `for(` with no space, and some macro definitions that run past the line-length limit. The rest of the code base uses a different style. This means the formatter reports these files, and every later edit near them drags in unrelated whitespace noise. The files should be brought to the project's formatting style with no change in meaning. Declarations, macro values and behaviour must stay exactly as they are so that code written against the LVGL API keeps compiling unchanged.

The header defines the coordinate-tagging macros and a few inline area helpers. The macros include LV_COORD_TYPE, LV_PCT and LV_COORD_GET_PCT, and the helpers are lv_area_get_width, lv_area_get_height and lv_area_set. They are written in LVGL's house style. Pointer parameters have spaces on both sides of the star. LV_PCT and LV_COORD_GET_PCT are each written on a single line longer than the column limit. Nothing here is functionally wrong. The problem is that the text does not match what the project's formatter produces, probably because these pieces were first written to mirror LVGL's sources.

I could exclude these files from formatting so they keep looking like LVGL. That would leave two styles in one tree, and it would mean remembering which files follow which convention. Running the formatter over them is simpler and removes the noise once. Because every change is whitespace or a line break, the API, including parameter types, constness and macro expansions, stays identical. Callers and the other shims therefore need nothing beyond the same reformatting. The same pass touches the fbdev stub, the scale and font headers, the screen test fixture, and a `case 3:` arm in the sample reader, which moves onto its own lines.

A few spots need checking by eye. The long macros are split with a trailing backslash. The backslash must be the last character on its line, and the continuation must hold exactly the same expression, including the outer parentheses around LV_COORD_SET_SPEC and the ternary in LV_COORD_GET_PCT. The formatter renders LV_COORD_TYPE as `((x)&LV_COORD_TYPE_MASK)` with no spaces, while LV_COORD_PLAIN keeps `& ~`. It looks odd, but it is still a bitwise AND of the parenthesised argument with the mask, so I accept it rather than hand-edit it and fight the tool. The function-pointer members in the font struct keep their signatures; only the star placement moves.

Nothing new should need a test. The existing build and the screen-comparison tests should pass with the same reference images, and I have not run them yet. A dry-run of the formatter over these files should report nothing. If I want extra certainty about the macros, comparing preprocessor output before and after would show that the expansions of LV_PCT and LV_COORD_GET_PCT are token-for-token the same.